The terrain polygon test has grown past its subject. Besides checking that each face gets one polygon, that the polygons fit inside the tree's root box, and that they stay in the tree only while the instance lives, it runs 300 random box queries against a scan of every polygon. It also has "Flagged" in its name. The test should be trimmed to its own subject so a failure points at terrain polygon handling, and its name should describe only what it asserts.

Right now the test builds a Terrain with seeded randomness and files its polygons in a COctree. It checks that the instance's world bounds fit inside the root box. Then it runs 300 rounds. Each round makes a random box around a point from terrain.Local, calls QueryBox with the kStaticTerrain filter, and compares the result as a set against every polygon whose GetBounds overlaps that box. After that it resets the instance and expects an object count of zero. The query loop tests whether the octree's box query is correct, not whether terrain builds and files its polygons. So if QueryBox broke, this terrain test would fail for a reason that has nothing to do with terrain. I'll remove the loop rather than make it smaller. A smaller loop would still mix the two subjects. Query correctness probably belongs in the octree's own tests, and I still need to check that they compare box queries against a brute-force scan before I rely on them.

With the loop gone, std::set has no other use in the file, so the set include goes too. I'll also drop "Flagged" from the test name so it reads OnePolygonPerFaceBoxedAndFiledUntilTheInstanceGoes. That leaves three things the test should pin down: one polygon per face, world bounds inside the root box, and an object count of zero once the instance is reset.